Several test files each carry their own private copies of the small `readAll` and `writeAll` file helpers. The copies have started to drift; one `writeAll` does not create parent folders. I want one shared definition that every test uses, so the helpers behave the same everywhere and are fixed in one place.

In this test file, `writeAll` creates the parent folder with `QDir().mkpath`, truncates the file and checks that every byte was written. `readAll` returns an empty `QByteArray` when the file cannot be opened. The same bodies are repeated across the launch, configuration, update and cache tests, and one scan fixture header has an inline copy. The update test's `writeAll` skips the mkpath. I want a single definition in the test support code, in the `korvane::test` namespace, pulled in with using-declarations. Those keep call sites unchanged, unlike qualifying every call.

Some cases need care. One test keeps its own `void writeAll` with a different contract, so it should import only `readAll`. The fixture header should switch to a using-declaration in place of its inline copy. A small test should confirm that missing parent folders get created, that existing content is truncated, and that reading a missing file yields empty data.